The table's JSON and CSV writers each spell out how a label or date cell becomes text. The two copies can drift, so the same row could show a date one way in JSON and another way in CSV. Both outputs should share one definition of label and date text, with numbers formatted as they are today.

Right now JsonValue and CsvValue each switch on column.info.kind. Both turn a Label into Traits::Label(row). CsvValue turns a Date into dates::FormatIsoDate(Traits::Date(row)), and JsonValue's Date case probably does the same. For the numeric kinds, JSON returns column.value(row) as is. CSV formats Money with "%.2f" and Rate with "%.4f" through report::Format under Context().conventions. I will move the label/date part into one static helper that returns std::optional<std::string>, giving nullopt for Money and Rate. Each writer calls the helper first and falls back to its own numeric handling. That keeps JSON numbers typed rather than turning them into strings. A shared helper returning OutputValue would not give CSV its format control. CSV's numeric branch shrinks to a choice between "%.2f" for Money and "%.4f" for anything else, and only Money and Rate reach that branch.

The field-argument formatting elsewhere is being consolidated the same way, with FieldText::Arg now calling framework::FieldArg. If a new CellKind is added later, the helper's switch is the one place to teach it text. Tests should check that CSV and JSON output for every kind is unchanged. In particular, dates stay ISO in both, money keeps two decimals and rates keep four in CSV, and JSON numbers stay numbers.